The simulated device's file service cannot yet act like a misbehaving device, so the client's defences against bad devices go untested. Three failures are needed. A listing should be able to carry extra raw lines that no real device should send, such as "..", "../x" or "a/b". A folder should be able to list a folder of its own name inside itself. NFWRITE should be able to go silent and never answer. Tests need these to show the client stays bounded and correct.

Today FileService::List builds its text from the ".." line (where one is emitted), then one EntryLine per child, then a blank line. It only ever reports real nodes. Write goes straight from its path checks to "Send file". FileFaults already holds other faults, such as endlessListing, sizeField and dropAfter. I add three more there: a vector of raw extraListing lines, a listsItself flag and a silentWrite flag.

For extraListing I append each string plus "\r\n" after the real entries. That lets a test put in any malformed name without building nodes in SimFileSystem. For listsItself, a non-root folder lists an entry for itself under its own name. The root is skipped because it has no useful name. The hard part is following that entry. The client may ask for /A/A or /A/A/A, and these paths don't exist. I don't add nodes, which would really nest the tree. Instead Resolve folds runs of repeated names into one, so "/A/A/A" becomes "/A" and the self-loop acts as real. This happens before the underscore-to-space fallback, so that fallback still works on the folded path. One catch: a real /A/A would also fold while the flag is on. That is fine, because the flag is for tests only. For silentWrite, Write returns once the path checks pass, without printing anything and without emitting a prompt.

Tests should show that a client walking a self-listing folder stops instead of recursing forever. It should also drop or reject the bad extra names, and time out on a silent NFWRITE. The CommandHistory deque on VirtualDevice probably lets a test count the NFDIR commands the client sent.